When a native file's primary key carries the duplicates flag, records are no longer told apart by that key, even though a native index stores each primary-key value only once. They should be identified by the primary key again, as they are when the flag is clear. Only memory files can actually hold repeated primary-key values.

Right now unique_key returns null whenever the first key, fdb_kdb[0], has KDB_DUP set, and it does so for every file system type. For native files that is too strict. A native index keeps each value of the primary key once regardless of the flag. A duplicate-capable key is normally made distinct by the primary key's bytes stored behind it, and the primary key has nothing behind it, so its values cannot repeat in the index. As a result, a native file whose primary key happens to be flagged loses key-based identification for no reason.

I'll keep the early return when there are no keys or no kdb array. The duplicates test becomes a null return only when the flag is set and fdb_fs_type is FS_MEMORY, because only a memory file's primary key may really repeat. I'm not dropping the flag check entirely, since memory files would then be wrongly treated as unique. I'll also rewrite the comment to explain why native files are exempt. Callers that take a null result to mean "fall back to another way of telling records apart" probably need a look to confirm that native files now take the key path. A test should cover three cases: a native file with a dup-flagged primary key gets the key back, a memory file with the same flag gets null, and an unflagged key is returned for both.